The date/time formatting routine has grown into one long function. It unpacks the date and clock once, then runs a large switch that handles every token kind inline: day names, month or minute, year, hour, milliseconds, the 't' and 'c' shortcuts, and the separators. It is hard to read, review or extend safely. I want it split into small, focused pieces, each token family handled on its own. The output must not change for any format string, because existing screens and reports depend on the exact text it produces.

Today formatDateTime does everything in one body. It reads the locale separators and the system QLocale. It splits the date and time into year, month, day, hour, minute, second and fraction, derives millis and the day of the week, and defines three lambdas: a two-digit formatter, an ASCII lowercaser and a case-insensitive prefix test. It pre-scans the format for "am/pm" or "a/p" to decide twelve-hour mode. Then it walks the format, copies quoted literals through, handles the am/pm words, measures a run of equal letters and hands that run to a long switch. Each case appends to the output directly, and the 'h' case sets a flag that feeds lastWasHour.

Nothing here is broken. The trouble is that all the per-token rules are tangled with loop state, so any one rule is hard to check. I am doing the same kind of split on the main window's buildControls, which I am breaking into panel, options, side-button, progress and bottom-bar builders. I want this formatter to read the same way.

My plan is to take the value apart once, into a small struct of fields in an anonymous namespace. That struct holds the Date and Time, the numeric parts, dayOfWeek and the twelveHour flag. The lambdas become free functions. Then each token family gets its own function that returns a string, and one runToken dispatches on the lowercased first character. The loop keeps only what is truly loop state: quoting, the am/pm words, measuring the run, and lastWasHour.

I considered keeping the switch inline and only lifting the lambdas out. That would leave the long body that is the real problem, so I am not doing it. I also considered passing the output string into the helpers. Returning strings is simpler, and the cost does not matter for strings this short.

The risky part is keeping behaviour exactly the same. lastWasHour used to be set from a local flag that only the 'h' case raised. Writing it as lc == 'h' gives the same result, and it still changes only for letters, so a ':' between "hh" and "mm" still lets 'm' mean minutes. The uppercase "AM/PM" path used to append lowercase text and then replace the last two characters. Picking the case up front gives the same text without that slicing. Other cases must carry over as they are:
- "mmm" and longer stay month names even after an hour.
- "y" and "yy" both give two digits, and three or more give a four-digit year.
- "z" is unpadded, and "zzz" or more is padded to three digits.
- 'c' adds the long time only when the fractions are non-zero.
- Unknown characters pass through as the literal run.

monthToken needs the afterHour flag passed in explicitly, since it can no longer see the loop.

Tests should fix the current output before and after the change, for a fixed date and time. The formats to cover are:
- "d/m/yy", "dd/mm/yyyy", "ddd" and "dddd".
- "ddddd" and "dddddd", checked against the locale helpers.
- "hh:mm" versus "mm", to check minutes against month.
- "h AM/PM", "h am/pm" and "h a/p" at a time before noon and one after, including noon and midnight becoming 12.
- "z" and "zzz" with a small millisecond value.
- 't' and 'tt'.
- 'c' with a zero time and a non-zero time.
- Quoted literals that contain format letters.
- An unterminated quote.